Composed mails can carry header lines far longer than RFC 5322 allows. A notice to many receivers, a long subject, or long attachment names can push a line past 998 characters, and a relaying server then refuses the mail. Header lines should fold to about 78 characters where possible and never pass 998. The header's documentation of ComposeMessage and vouchedFrom should say what holds.

Today the subject goes out as encoded words of at most 45 bytes each, folded onto continuation lines. The address lists in From and To are probably written as one unfolded line, and file names likely the same way, so a To with 150 receivers, or a long file name, runs past the hard limit. The fix has three parts. Address lists fold after a comma. Texts become encoded words sized to the column that is left, not a fixed 45 bytes. File names go into RFC 2231 sections. An address too long for any line can't be folded and no mail system would deliver to it, so it is left out of From and To. It is probably still kept in the suite's own header so the mail reads back whole.

The header comment on ComposeMessage has to state these guarantees, including where an address gets dropped. The vouchedFrom comment also needs tightening. It holds only when the topmost Return-Path sits on its own line and names that one address. It stays empty when there is no Return-Path, when the Return-Path names two addresses, or when a continuation line follows it. The parser change that enforces this still needs a look.

A test should do these things. Compose a mail with 150 receivers, one 1210-character address, a long Chinese subject and long file names. Check that every line is at most 78 characters. Check that the mail parses back with To, Subject and file names unchanged. Check that the plain To, read without the suite's header, gives exactly the 150 receivers. A 15,000-byte file name should keep every line within 998 and still read back, and Python's email package should find no defects.